The document uploads read local document rows with "SELECT *". That ties the writers to whatever columns the local table happens to have and in whatever order. Each writer then has to map those columns onto its layout. The uploads should read exactly the columns the layout names, so a row can be filled directly.

Today DocumentRead always builds "SELECT * FROM {table}" and then adds " WHERE [c] = v" and further "   AND [c] = v" lines. Because the rows come back with whatever columns the table has, POSDocs_Write_DOCHeader, _DOCDetails and _DOCPayments each build a RowMapping from the layout and the first row. Details and payments need an empty-rows guard for that reason. If the read asked for the layout's columns by name, fillFrom could take the row as it is, and both the mapping and the guards could go.

I'll give DocumentRead an optional QStringList of columns that defaults to empty. Empty keeps "SELECT *", so other callers such as the head-office reads, and PaymentCheck if it shares the builder, are unaffected. The names probably need quoting through the dialect, like the keys. The local reads pass DocHeaderLayout().names() and the matching names for details and payments. The DocumentUploads tests should still show each type uploading once, with header, lines and payments matching. A case where the local table carries extra columns would be worth a test too.